The SDL and headless backends each define the Win32 timing functions themselves: QueryPerformanceCounter, QueryPerformanceFrequency, Sleep, timeBeginPeriod and timeEndPeriod. Each backend repeats the same null checks and no-op timer-period stubs. The backends should only say how they read and wait on time, while the Win32-facing behaviour lives in one shared place. That way a new backend cannot get those details subtly wrong.

In this SDL file, each Win32 timing entry point is written out by hand. QueryPerformanceCounter and QueryPerformanceFrequency check for a null pointer and fill QuadPart from SDL's counter and frequency. Sleep calls SDL_Delay. timeBeginPeriod and timeEndPeriod just return TIMERR_NOERROR. The headless clock file has the same five definitions, wired to its virtual clock instead. So the null handling and the timer-period stubs are duplicated, and a third backend would copy them again. I want the shared layer in platform/common to own those Win32 functions and ask the backend through a small clock interface: Ticks, TicksPerSecond and Wait. This matches how windows are moving onto a shared Desktop.

Here I put an SdlClock in an anonymous namespace and give it back from platform::TheClock() as a function-local static, as the headless side does with VirtualClock. I expect the common clock code to keep the behaviour the backends had before: FALSE on a null pointer, TIMERR_NOERROR from the period calls. Those Win32 definitions still need writing in common code, and I need to check that nothing else defines them. Tests should pin down that the SDL frequency is passed through unchanged, that a null pointer still gives FALSE, and that in headless a Wait advances virtual time by the sleep ticks.